When a component is uninstalled, things that should go are left behind. Folders emptied by deleting the component's files stay unless they are the base folder. A folder or key item is held back because of items the same component lists inside it. The cleanup of the shared restart-rename list ignores files removed through link folders. It can also drop the delete-at-restart entries this same uninstall has just queued for files in use. The component's own places should be fully removed. Other components' items, Windows' items and unrelated rename entries must stay untouched.

Today RemoveAll calls removeLoggedFiles, removeLoggedRegistry and removeLoggedShortcuts in that order. RemoveLast sets lastPass and calls the same three. The shared list of renames at restart is cleaned by removeOwnPendingRenames, which drops the pairs naming one of ownFiles. The files taken through link folders are only known after the shortcuts step, so that cleanup probably misses them. There is a second problem: when a file is in use, GuardedRemoval queues its deletion in that same list. If the list is read after that point, this removal's own fresh entries look just like old entries for the component's files and can be taken out again. The file would then survive the restart.

My plan is to give both passes one RemovePass. It holds back the rename-list items in renameLists until files, registry and links are done, then handles each with removeOwnPendingRenames. If writing the list fails, the item goes back through Stays. GuardedRemoval will record every file it takes into a taken vector, through NoteTaken, covering files inside folders and link folders too. The cleanup then matches against ownFiles and taken together. To leave this removal's own queued entries alone, ListsPendingRenames snapshots the pairs into renamesBefore the first time the component lists the value, before anything is added. Only pairs in that snapshot may go. A multiset fits because the same source and target pair can appear more than once. Reading the value needs care: an empty target means a deletion at restart and is not the end of the list, and an empty source ends it.

Emptied folders are next. removeBaseDir already climbs from the base folder. I want RemoveEmptiedFolders to do the same for the folder of every file removed. It removes the folder if it is empty, then each parent emptied that way. It stops at a folder that holds something, a root, a Windows folder of either computer, or a folder some component lists. Many files share parents, so I collect the emptied folders keyed by lower-case path, which keeps one entry per folder. ClimbEach then climbs from the deepest first, so a parent is tried only after its children have gone. Folders that only empty at the restart must be queued once, not every time a climb reaches them. The GuardedRemoval test for a folder waiting for the restart pins that down.

KeptInside currently keeps a folder or key whenever log->GetItemsInside reports anything inside it. I will filter out the component's own entries for the same product, so only other components keep something. The exception is the component's own items held for the other pass: what a program needs to run again goes last, and those must still keep their container for now.

For tests, the random image test should gain items that name the package's own plain places, like Program Files\Acme, its sub and deep folders, an empty folder and acme.exe. It should assert that what each kind of item certainly takes is gone, while the whole image outside the package stays. A rename-list test should check that pairs queued by this removal survive, and that old pairs for files taken through a link folder are removed.